The reader tests only check record fields through images built by the test builder, and the builder and the reader share one description of where each field sits. If that shared description puts a field at the wrong offset, both sides agree and every test still passes. With a writer now producing real files from the same layouts, a wrong offset would go out silently. I want a test that lays out line, arc, point, text, solid and block records by hand at the format's fixed offsets (version 351 on) and checks that the reader recovers every field exactly.

The tests in this file build drawings with JwwBuilder, write a header and a count, tag each record with its class name, fill in the record image, and then read everything back with TJwwData::FileInBuffer. That checks that the reader and the builder agree. It does not check that either of them matches the file format, because both work from the same per-record field descriptions. If a field is one byte off, or two fields trade places, the builder writes them that way and the reader reads them back that way, and the round trip still succeeds. The same descriptions probably also drive the writer that is coming in, and the fuzz harness and the bind-image tests only compare the writer against the reader, so this blind spot now matters more.

What I need is a second source of truth for the layout, one that is written out by hand and does not use those descriptions. I will add a small helper class, ImageBytes, which owns a zero-filled buffer of a fixed length and places a value at a literal offset with JwwStream::EncodeLE. That is the only reason the test file needs the stream header. The helper also has an Attr method for the common attribute block: lGroup at 0, nPenStyle at 4, nPenColor at 5, nPenWidth at 7, nLayer at 9, nGLayer at 11 and sFlg at 13. Every record's own fields therefore start at offset 15.

I will use the builder only for the container: the header, the record count, the class tags, Advance, the UTF strings, and the final Count(0). Each record image goes in through Raw. I choose this over also building the tags by hand because the tagging and string encoding are already covered by the other tests. Tying the images to concrete numbers is what closes the gap. The image lengths are 47 for a line, 75 for an arc, 55 for a point, 83 for text (followed by the font name and the string through Str), 83 for a solid and 59 for a block. Some of the trailing fields are four bytes wide: the arc's bZenEnFlg at 71, the point's bKariten and nCode at 31 and 35, the solid's Color at 79 and the block's nNumber at 55.

I use version 600. The layout I am encoding holds from 351 onward, and the existing test right below this one already covers the two-byte-shorter images of older versions, so I do not need to repeat that here. The sample factories (SampleLine, SampleEnko, SampleTen, SampleMoji, SampleSolid, SampleBlock) supply the field values. I expect they already use distinct values in neighbouring fields. If they do, a swap or a shifted offset shows up as a mismatch instead of matching by coincidence.

The assertions are these. FileInBuffer must succeed, and I print LastRead.stopMessage if it does not, so that a failure points somewhere useful. LastRead.bytesConsumed must equal the buffer size, which catches a reader that takes too many or too few bytes for some record and only stops at the end. Finally, each first entity in EntLine, EntEnko, EntTen, EntMoji, EntSolid and EntBlock must compare equal to its sample. That relies on the equality operators the other tests already use for these types.

One limitation is that the offsets in the test are my own reading of the format. If I mistype one, the test fails against a reader that is correct, and that failure is worth looking into rather than just adjusting the test. Block definitions and the other record types are not covered here. They would need the same kind of treatment later.